Who may call an operation without signing in is kept in one long list of server paths, apart from the handlers that serve them. Adding or renaming an operation means remembering to update that list. Several routes also replace answers that other routes registered earlier, so the registration order carries meaning that only comments record. I want every route keyed by the client operation it serves, and I want each route to say itself whether it is open to anyone. Only fixed demo answers with no handler behind them should need a separate word on access. Nothing should depend on registration order.

Today `registerRoutes` first marks 39 server paths public via `kPublicPaths` and `makePublic`. It then installs every fixture as a fixed answer and calls the register functions in a careful order. The comments carry that order: booking routes "wrap the car answers, so after the car detail", credit routes wrap the user detail, device routes wrap the owner's car answers, renewal must follow the device position, and so on. The public list and the handlers drift independently. Nothing ties an entry like "jxapi/userapi/outCall.do" to the lambda that serves it, and each wrapper is only correct because of where its line sits.

I want access declared where a route is registered. Handlers pass it alongside the path, and anything not declared defaults to needing a signed-in user. The only things left without a handler of their own are the fixture answers. For those I keep a short list of the demo answers that are open to anyone, covering start-up, discovery, search and registration, and I derive each fixture's access from it when calling `answerWith`. Keying everything by the client class and selector, rather than by server path, makes a route name the operation the app actually invokes. The same key works for fixtures, so `dataOf` looks up by that key too. I also let it take a `string_view`, and I still need to check that the fixtures map supports that lookup. I could keep the list and just re-key it, but that keeps the drift. Putting access on the route is the only thing that removes it.

The account routes become named methods on one small struct. It holds the accounts, the password attempts, the token lifetime and the voice-code constant, and it is shared as a const pointer so each route binds to a method rather than to its own captures. Two details need care. `sendCode` serves two operations, the ordinary code and the WeChat-binding code, and both stay public. The voice code stays public as well, but its emergency-contact kind, `actionType` "3", still refuses a caller without a user and answers with the not-signed-in envelope itself. The fuel-grade routes stay user-only.

Removing the wrappers means the things they added must live in the primary handler. The user detail now reads the credit store directly and adds `zhimaInfo` when the user has authorised. So the credit store is opened once up front and handed to both the user detail and the credit routes. For the same reason the garage is built before the person routes, which now take it. The device service is opened once and shared by the owner and device routes. The order store exists before the car detail, and deposits get their own desk passed to the payment routes. The wallet routes lose the provider and state they only needed for wrapping.

Other files follow the same pattern. Password reset and its code request are declared public on their client keys. The price routes expose the owner's auto-accept terms for the car detail to use instead of wrapping it. The home reminder puts a due comment first. Each remaining register function needs a look to confirm it no longer replaces someone else's answer.

Tests should pin down a few things. Each entry on the demo-answer list answers without a token, and every other fixture answer demands sign-in. The sign-in, code, voice-code and password-reset operations answer without a token, while the voice code of kind "3" without a token gets the not-signed-in answer. The user detail carries the credit authorisation once granted. Shuffling the order in which the register functions run should not change any answer.